When the strong search finds no win of its own, it does not check whether the opponent holds a win by fours or threes. A root move that leaves such a win in place can still be picked. The search should first spot when the opponent threatens this. It should then try the moves that leave the threat standing only after all the others, so it defends instead of walking into a forced loss. Node-limited thinks must stay exactly repeatable.

Today Think clears the killers, then tries ObviousMove, then ThreatWin, which runs our own VCF and then VCT under a cap of 1/share of the budget. After that Deepen iterates. No step asks whether the opponent, the stones 1, could win by threats if it moved now. So a root move that ignores a standing VCF or VCT can come out on top. I want Deepen to ask that once before its iterations begin. If the answer is yes, I play each candidate root move and run the opponent's VCF and VCT again, then mark the cell in a per-root-cell array, m_RootLosing, that Think clears alongside the killers. The root search then orders marked moves last.

I won't forbid the marked moves outright. A threat search that runs out of budget can give a false result, and sometimes every move is marked. The cap logic in ThreatWin is about to be repeated, so I'm moving it into SetThreatCap(limits, share). The detection step takes a 1/kRefuteShare slice, and each per-move check takes 1/(kRefuteShare·count). I reset the cap after the per-move checks. The node checksum test has to pin this down as deterministic, along with the renju cases. The now-unused GridNum accessors can go.